There is no way to put a record's text on the system clipboard through the platform services today. Copying should be possible. The octets should go over exactly as stored, since MARC-8 or vendor-set records are not UTF-8. When no GUI is running, the copied text should be captured in memory so tests can check it.

The platform layer already swaps services behind small interfaces. The screen cursor and the message sink each have a built-in default (MemoryCursor, RecordingMessageSink) and an active pointer. A setter uses std::exchange to install a new service, falls back to the built-in one on nullptr, and returns the previous one. Nothing like that exists for the clipboard, so any code that wants to copy would have to reach Qt directly. That would break the headless paths and the tests.

I'll follow the same pattern: an abstract Clipboard with clear and setText taking raw octets, a RecordingClipboard default that keeps the text, a clipboard() accessor, and setClipboard with nullptr restoring the built-in one. Typing the text as octets rather than UTF-8 matters. The Qt side should hand over bytes as mime data, not go through QString, which would mangle MARC-8. The Qt side also has to tolerate a null QGuiApplication::clipboard(). InstalledServices has to install the Qt clipboard and restore the default, but only when interactive. Tests should pin down that non-UTF-8 bytes round-trip unchanged through the recording clipboard, that clear empties it, and that setClipboard(nullptr) returns the previous clipboard and restores the built-in one.